Every report writer (agent, JSON, GitHub Actions, GitLab) repeats the same loop: skip files with no findings, compute placements, then write each finding and flush. The copies could drift apart. The writers should share that loop and produce the same output as now.

Today each writer walks `files` itself. It skips any file whose `diagnostics` is empty, fills a scratch vector through `placements_of`, prepares a per-file path string (GitLab also builds `finding_keys`), then writes each diagnostic and calls `writer.maybe_flush()`. Only the per-file setup and the per-finding text differ. I'll put the walk in the shared header as a template that takes two callables. The first gets the file and its placement span once per file with findings. The second gets the file, the index and that finding's placement. I prefer templates over `std::function` because this runs once per finding, and a generated file can carry millions of them. The helper calls `maybe_flush`, while `finish` stays with the caller, since JSON and GitLab still append closing brackets after the loop.

Writers that used `report_detail::append_number` can switch to `append_decimal`, which the header now gets by including `diagnostics/render.hpp`. That lets me drop the local declaration. GitLab's `keys` now outlives a single iteration, so it has to be reassigned in `start_file`. The scratch vector must also stay alive while the placement span is in use. Tests should check byte-identical output for each format, including files with no findings, the comma placement between JSON entries, and flushing in pieces.